Rebuilding a player's candidate placements from its corner tiles at the start of each turn is a hot path, but it is slow and cannot be benchmarked on its own because it is private. It should be faster, give exactly the same candidates, and be callable from benchmarks.

Today `find_valid_moves` walks each shape cell that could sit on a corner tile. It probably uses the grid row, column, height and width kept on `Shape` and `ShapeCell` to check bounds tile by tile. I plan to give every `ShapeCell` a `Window`: a 9 × 9 bitmask of the shape's tiles relative to that cell. A radius of 4 is enough because a piece has at most five cells. A private `blocked_window(corner)` then builds one mask per corner, covering off-board tiles and tiles the player may not use, and each candidate becomes a single `intersects` test. This replaces a per-tile loop full of branches. With that, the per-shape grid fields are no longer needed.

The edge cases are corners near the board border, where off-board bits must count as blocked, and the high word, which holds bits 64 to 80. I am making `find_valid_moves` public and documenting that calling it mid-turn forgets the tiles laid this turn. A test should check that, across many positions, the candidates and `placements_covering` results match the old ones, including their order.